The Conversion Block screen is only a placeholder today, so pilots cannot turn a FlightPlanner or WinPlanner plan into an ACS-GPS, GPS, FSNavigator or FS2000 plan. The screen should let them choose a plan file or type its path, view that file, pick the source and target formats, and convert. The result should appear in the view, with an offer to save it under a chosen name. A bad source format or an unimplemented pairing should be reported without losing the converted route. Paths in the system's own encoding should work.

Right now the TFConvert constructor ignores its ScreenServices, sets the "Conversion Block" title and calls ShowPlaceholder. Nothing on the screen reaches the conversion code. The conversions themselves are looked up by conversion::FindConversion, and the platform layer already offers LoadLines, SystemTempDirectory, CopyFileReplacing and MoveToRecycleBin. So the missing part is the screen itself. It needs a file field with a browse button and a view button, a "From" group and a "To" group of radio buttons, a Convert button, and a read-only monospaced memo for viewing plans.

I keep the file dialogs behind two callable members, openDialog and saveDialog, which take a request describing the object name, directory, filters, selected filter, default suffix and file name. The constructor sets them to run a real QFileDialog. A test can replace them and inspect the request instead of driving a modal dialog. The request type and these members, together with the widget pointers, fromItems_/toItems_, workingDirectory_, browseDirectory_, browseFileName_ and browseFilterIndex_, have to be declared in the header. I still need to check that header, and the starting value of browseFilterIndex_ matters there. The filters are kept as "Name|mask" strings and turned into Qt name filters. Qt reads the mask from the last parentheses, so "WinPlanner(*.*)", whose mask is *.flt, needs the mask added or it would list every file.

Encoding needs care. Memo text goes through ToQString, which is Latin-1, but paths do not. Paths go through QFile::encodeName and decodeName so names outside Latin-1 reach LoadLines and the converters intact. FormShow sets the browse directory from the working directory. Changing the "From" choice sets the browse filter index to the checked id plus 2, so FlightPlanner selects the second filter and WinPlanner the third. Browsing also takes a typed path as the dialog's file name when it names an existing file, even if the pilot then cancels.

Convert does nothing while browseFileName_ is empty. It maps the "From" id to PlanSource and the "To" id plus one to the output kind. It warns with msg::kNotImplemented when no conversion exists for that pair. It converts the field's text, not the dialog's name, into the system temp directory. A report with badFileFormat shows msg::kBadFileFormat, but the reduced file still counts as a result, so the run goes on to view and save. The FSNavigator output is binary, so the memo is not reloaded for that kind.

Saving offers the dialog in the working directory, selects the filter for the output kind and sets the kind's extension as the default suffix. If the pilot saves onto the temp file itself, compared by canonical path, nothing more happens. Otherwise the file is copied whole with CopyFileReplacing, and the temp file is moved to the recycle bin only after the copy succeeds. If the copy throws, the catch in the click handler shows the message and the converted file stays in place. The view button loads the field's file, does nothing for an empty field and reports load errors in a message box.

Tests with stubbed dialogs should check several things. Browse should get object name "FEdit" with the filter chosen by the "From" selection. The save request should carry "SaveDialog1", the right filter and the right suffix. An empty file name should make Convert a no-op. An unknown pairing should give the warning. FSNavigator output should leave the memo unchanged. A save onto the temp path should keep the file, and a normal save should copy the file and recycle the temp copy.